The OK and Cancel handlers in the factors, patient and select-patient dialogs should reliably close the dialog with the correct result after saving its position. Inside the Cancel handler, `reject()` currently collides with the local Cancel button named `reject`. A couple of overlong lines should also be wrapped.

In the `FactorsDialog` constructor, the Cancel button is a local variable called `reject`. Its clicked lambda, which captures only `this`, then calls `reject()`. Name lookup inside the lambda finds that uncaptured local pointer before the inherited `QDialog::reject` member. So the call is at best confusing and probably ill-formed, and the dialog may never close. The OK lambda calls `accept()`. It has no such clash, because the button is `accept_`, but it reads the same way. I qualify both calls as `QDialog::accept()` and `QDialog::reject()`. That removes any lookup ambiguity, and the dialog cannot end up calling a same-named override or local by accident. Renaming the local button would also work, but qualification keeps every dialog consistent and is robust to future renames.

The same pattern appears in `SelectPatientDialog` and `PatientDialog`, so I fix them together. Other dialogs built the same way still need a look. While here I wrap the long `for` line in `refresh()` and the `correctBirthDate` call, with no change in behaviour. A test should click Cancel and OK and check that the dialog result is Rejected or Accepted, and that the position is saved first.